Whole-file reads and writes are done through helpers that live with the test samples, under the samples namespace. The font demo section, the pack demo section and several tests all call those sample helpers just to put bytes into a file or read them back. Production-side demo code should not lean on test sample support for plain file I/O, and some tests keep their own little-endian write helper as well. I want whole-file byte I/O, and writing a 32-bit little-endian value into a buffer, to come from the common library, so that every caller uses one shared implementation.

Today the font demo section calls samples::WriteWholeFile in two places, to write the sample font and the character table, and samples::ReadWholeFile in two places, to read the patched font and the source font back in Check. It already includes common/FileSystem.h and common/Paths.h, but the byte I/O comes from the samples code. The pack demo section does the same for the pack and for the edited text pieces. The data pack tests go further. They pull ReadWholeFile and WriteWholeFile in with using-declarations from samples and keep a private PutU32 that writes a value byte by byte, low byte first, into an existing buffer at an offset.

My plan is to treat whole-file read and write as common functionality, declared in common/FileStream.h and called without a namespace prefix, the same way FileExists and JoinPath are already called here. In this file that means adding the include and dropping the samples:: prefix on each call. The argument and return types must stay as they are. ReadWholeFile returns a Bytes that Check compares with m_fontBytes, and WriteWholeFile takes both m_fontBytes and the output of MakeCharacterTable. I need to confirm that the common signatures accept both. The samples versions should probably go, or forward to the common ones, so there are not two implementations. I still need to check which other callers depend on them.

For PutU32 I'd rather not keep a local copy in each test, since the common byte writer is the obvious home. The data pack test will call StoreU32le from common/ByteWriter.h. That function must write in place at an offset without growing the buffer, which is how PutU32 behaved. A test should pin down that a file written and then read back gives identical bytes, including an empty file. It should also pin down that StoreU32le puts 0xFFFFFFFF and small values at the right offset, low byte first.